The check in `parseConversion` that decides which conversion letters a format may use is a long switch of case labels. That makes the accepted set hard to read at a glance and tedious to extend. The accepted letters and the rejection of every other letter must stay exactly as they are. The check must still work in constant evaluation.

Today `parseConversion` reads the character after the flags, stores it in `spec.conversion` and sets `spec.end`. It then returns the spec only for `@`, d, i, u, x, X, o, f, F, e, E, g, G, s, c and C, and `std::nullopt` for anything else. Sixteen case labels falling through to one return hide a simple fact: this is just a set of letters. I would rather state it as one string and ask whether the character is in it. `std::string_view::find` is usable in a constexpr function, so the compile-time checking keeps working. I am not reaching for a lookup table indexed by character. That needs care with signed chars and buys nothing here.

The string has to hold exactly the same sixteen letters, with case kept (x/X, f/F, e/E, g/G, c/C). One edge case is a NUL character. A string_view built from a literal does not include the terminator, so `find('\0')` gives `npos` and NUL is still rejected.

A test should pin down that every listed letter parses and that nearby letters are refused. Examples are p, n, a and lowercase versions of letters that are only accepted in upper case, if there are any. That shows the set is unchanged. The existing format-checking tests should keep passing as they are.